Callers that ask a tie for its relation without naming the holder's database no longer build, since the lookup now needs the holder's dbid. Those callers only handle ties inside one database, and they should keep working unchanged. Callers whose ties cross databases must still name the holder's database.

ZuvReference today has only getRelation(int holderDbid). It finds the relation in the holder's database, because a relation lives with the tie's holder whatever database the target is in. Older code probably still calls getRelation() with no argument, and for a tie inside one database it only needs the relation from the reference's own database. A default argument would be the obvious fix, but it cannot refer to getDbid() of the object. So I add an inline overload that forwards getRelation(getDbid()). I also mark the holder form as the one to call, and say in the comment what the shortcut gets wrong. For a tie into another database it searches the target's database, so it returns that database's relation or nothing.

The test should build a tie inside one database and check three things. The no-argument form must equal the holder form, and both must match the relation found by its relid. The mirror reached through getReferrers must give the same relation. For a tie into a second database, the holder form must find the relation and the no-argument form must return null.